The statistics window has no view of missed calls. Staff cannot see how many missed calls were returned, how many still wait for a reply, or how long a call back usually takes. I want a missed-calls page with an exportable table.

The export-table builders here each turn one statistics result into an ExportTable with CP949 cells: calls per period, week-hour, talk time and top callers. The statistics window gets a missed-calls page. Its data is a MissedSummary holding the missed, returned and called_back counts and an optional median call-back time. So I need a builder that lays this out as a two-column item/value table. The calls-not-returned row is derived as missed minus returned, because "returned" covers both a call back and a user's mark.

The median can be absent when nothing was called back. In that case the cell should read "-" rather than zero. The chart title also needs that same text, so I put it in a small shared helper, MedianCallbackText, declared in the header, rather than formatting it in two places. A test should pin down "-" for a summary with no median, a FormatSeconds value when one is present, the row order, and the derived not-returned count.